When a document holds markup that breaks the namespace constraints, the raw copy from rtXmlpDecAny reproduces it unchanged. Examples are an attribute given twice, two prefixes bound to one namespace name with the same local name, a prefix undeclared with an empty name, or the xml and xmlns names and prefixes misused. The same happens when "]]>" appears in character data. The copy is emitted as written, so it is not namespace-well-formed. Such content should be refused with RTERR_BADVALUE (-14) in exactly the cases where libxml2 rejects the input, and accepted otherwise.

Today the reader passes over a start tag's attribute values without decoding them. rawValueWellFormed only checks that a value as written has no "<" and that every "&" begins a predefined entity reference or a valid character reference. The NsFixup machinery re-declares outside prefixes on the copy's top-level start tags. None of this enforces the namespace constraints, and none of it looks for "]]>" in text. Whatever the reader accepts goes straight into the output, so a malformed input produces a malformed copy.

The hard part is deciding when two namespace names are equal. An XML processor compares them after normalization: references are replaced, a CR LF pair counts as one character, and each literal white-space character becomes a space. That means "urn:&#97;" is the same as "urn:a", and "urn:a b" is the same as "urn:a\tb". Comparing the raw bytes would miss both cases. I could decode every value into a scratch buffer, but I would rather read the raw value through a small cursor that yields the normalized bytes one at a time, buffering a character reference's UTF-8 bytes as they come. Two values can then be compared without allocating. The cursor needs the code point of a character reference, and rawValueWellFormed already parses that inline. I'll pull that parsing out into a shared helper, charRefEnd, so the digit loop exists only once and both callers agree on what counts as a reference. The helper rejects code points above 0x10FFFF.

The checks are these. An attribute must not be duplicated, whether by its plain name or by its expanded name through different prefixes bound to one namespace. A prefix must not be declared twice on a tag, and the default namespace must not be declared twice either. A prefixed declaration must not have an empty value. The prefix xml may be bound only to its own name, no other prefix may be bound to that name, xmlns may never be declared, and the default namespace must not be the xml or xmlns name. xmlns="" stays legal. Scope matters here: declarations on the outer element apply to the copy, but a sibling's declaration has gone out of scope by the time the next sibling is read. A bad declaration that sits outside the copy, such as xmlns:q="" on the enclosing element, must also make the copy fail, because the copy depends on it. Elements with many attributes should not degrade to a pairwise scan. Sorting the expanded names is probably the way to handle that, which is why I am bringing in <algorithm> and <climits>.

For "]]>", only character data counts. It is legal inside attribute values, CDATA sections, comments, and processing instructions, and "]]&gt;" is not a match. The sequence can follow a child element, can be preceded by extra "]" characters as in "]]]>", and can straddle read boundaries, so the scan has to keep state across chunks.

When a copy is refused, the output pointer has to be cleared so the caller never sees a partial value. The existing outside-declaration fixup still has to emit the right declarations for accepted copies, including the outer element's xmlns:p once a sibling's declaration of p has gone out of scope.

The test should pin the verdict against nsWellFormed on the input, so the cases agree with libxml2. Through forEachReadSize it should check RTERR_BADVALUE with a null text for every read size. For accepted cases it should check the exact copy and that the copy itself is namespace-well-formed. The cases should include a duplicate buried among forty attributes and the same set of forty without the duplicate.